Hexadecimal digit parsing is written out separately in several places: an IsHexDigit check in the suggestion URL code, plus HexValue helpers in the decoding code and in the search-page JSON reader. Keep one shared definition so these copies cannot drift apart, with no change in behaviour.

Right now GoodsTotalUrl decides whether a "%" in the word begins an escape. It does that by checking, with a local IsHexDigit, that the two characters after it are 0–9, A–F or a–f. Elsewhere, the same three ranges are written out again: as a free HexValue next to the Base64 code, used by HexRun, and as a static HexValue inside the search-page reader, used by Hex4. These return a digit's value or -1. The duplication is the whole problem. I'll put one constexpr HexDigitValue into the shared encoding header, which the reader will now include. Each copy gets deleted.

I could keep a separate IsHexDigit predicate beside it. But "HexDigitValue(c) >= 0" says the same thing, so one function is enough. For the lonePercent test the accepted characters stay exactly the same, both cases included. The bound i + 2 < word.size() is untouched. A test should still cover "%4a" and "%4A" passing through as they are, while "%zz" and a "%" at the end get escaped. Tests for HexRun and Hex4 should go on rejecting non-hex input.